The figures that the reports and threshold checks use are produced only privately inside the send run, even though they describe nothing beyond the run's summary. They should come from the summary itself, so any code holding a summary, tests included, can get them.

Today the send run has a private helper that builds the figures for the reports and thresholds, and `SendRun::run` calls it before checking missed thresholds. Every value it needs lives on `RunSummary`: records read, sent, answered, unexpected, unanswered, `notSent()`, rejected lines, the round-trip histogram and elapsed seconds. The summary already owns `exitStatus()` and `text()`, so building the figures belongs next to them. Keeping it on the send run ties a pure calculation to the whole sending machinery and makes it awkward to test.

I'll give `RunSummary` a const method that fills the figures from its own fields. The summary header then needs the report outcome header, which is probably where `RunFigures` is declared. The round-trip part should only be filled when the histogram has at least one sample, since min, percentiles and max mean nothing when it is empty. It holds min, the 50th, 90th and 99th percentiles, and max. The declaration leaves the send run's header, and `run()` calls `m_summary.figures()` instead. A test should check that an empty histogram leaves the round-trip figures unset, that samples give the expected min, percentiles and max, and that `notSent` matches `notSent()`.